Each skinned control keeps its own caches of composed looks and clears or toggles them in its own overrides, and they are not consistent. Some caches are never switched by the face-cache setting, and the edit control cannot switch its cache at all. Every skin-bound control should drop all its kept looks whenever the skin changes, and the face-cache switch should reach every cache it keeps. A stale look after a skin swap shows the wrong skin.

Today the binding base's PrepareSkinChange only drops the record index. Each control then clears its own caches in its own overrides. TvnSkinCustomControl overrides PrepareSkinChange and declares virtual DropLooks and SetFaceCacheEnabled for m_faces and m_strips. Button and check/radio box chain those overrides to add m_looks. The scroll bar clears m_look in its own SkinChanged and PrepareSkinChange, but its SetFaceCacheEnabled never touches m_look. The edit clears m_faces by hand and has no way to turn caching off. Every new cache has to be wired into up to three overrides, and some get missed.

I will move this into TvnSkinBoundControl. The base keeps a list of TvnLookStore pointers that each constructor registers through KeepLooks. DropLooks clears them all, PrepareSkinChange calls it after dropping the index, and SetFaceCacheEnabled switches them all. I prefer this to another layer of virtual overrides because registration happens once, in the constructor, so a later cache cannot be forgotten. Registration appends, so base and derived constructors add up. The custom control, edit and page control register their stores. Button, check/radio box and scroll bar must still register m_looks or m_look in their constructors, or they stop being cleared. I also need to confirm whether TvnSkinCustomControl::SkinChanged drops its looks, now that the scroll bar no longer clears m_look there itself. The edit's SkinChanged calls DropLooks. Tests should check that every registered store is empty after a skin change and that none keeps an entry while disabled.